The main window's buttons are tied to the analysis code through their control-name strings. Method names echo those buttons (cmdKansu, cmdHensu…), and previews are looked up by button name. So the meaning of each command lives in widget names, and renaming a control silently breaks a command. Buttons and previews should be handled by what they do (which chapter, which report). The user-visible behaviour should be the same or clearer: cancelling the workbook dialog changes nothing, and a report's PDF is offered for saving beside the workbook it documents.

Right now CommandHost::install registers every command by its widget name and forwards to a Commands method named after that widget: cmdHyousi(int), cmdKansu, cmdModule, cmdHensuReport(name), preview(name), and so on. The preview buttons and the three variable-list buttons go in as literal lists of names, and the callee works out which report to show from the string. The FrontEnd handed to Commands and to AuxiliaryCommands is built twice, inline, with a startTimer1 lambda that takes an unused int. The hooks passed to WorkbookIntake include a callback that starts the report engine. Choosing a workbook goes through intake_.run with a route flag and a chooser lambda. That lambda opens a QFileDialog itself, falling back to the current directory when lastFolder starts with '0'.

The root problem is that the command layer speaks in control names. Commands now takes a Chapter and resolves the report through intake::reportOf with the session's options. Session tracks enablement by a Command enum rather than name lists. So the window side should translate a button into a chapter or an intent once, at the edge, and call methods named for what they do: cover, objects, cells, procedures, sources, shapes, collectVariables, names, sheetPrint, files, comments, moduleSteps, addins, citations, linkSearch, timeEstimate, and preview(Chapter). For the cover buttons, the index 0 maps to Chapter::Cover and 1 to Chapter::SpineLabel. Anything else maps to Chapter::FrontLabel, which matches the three cover buttons. For previews I'd rather loop over a button-to-chapter table than keep another inline list of names. I capture the chapter by value in each lambda so every button keeps its own.

I build FrontEnd in one helper so the two consumers can't drift apart. The "report shown" callback becomes a plain no-argument function that calls window_.previewShown(). Commands::show already calls it only when it is set and announcing.

For workbook selection I considered keeping the chooser-lambda route, but it mixes dialog code into intake and probably lets intake start work before the user has picked anything. Instead the file choice goes through auxiliary_->chooseFile(FileChoice::Workbook). Only a non-empty path reaches intake_.open, so a cancel is a no-op. openRecent keeps its bounds check on recentFiles, now written as a single positive condition, and also calls open. WorkbookIntake::open itself rejects empty paths silently, and names not ending in .xls with an explanation. That means the dialog's filter is no longer the only guard, and the QDir and QFileDialog includes can go.

The PDF save folder should follow the workbook. I connect Session::workbookChanged to preview_.setSaveFolder(workbookFolder(session)), so a folder chosen in the PDF dialog lasts only until the next workbook opens. The startEngine hook and reports_.close() in the shutdown step disappear from this file. I still need to check that the reports side now starts its engine on demand and cleans up on its own. Otherwise shutdown could leave it running. cmdSave-style saving and cboSheet2 enablement also need a look on the Session side, since they no longer appear under those names.

Tests should pin down a few things. Each preview button shows the report for its chapter. Cover indices 0, 1 and 2 give Cover, SpineLabel and FrontLabel. A cancelled workbook dialog never calls intake. An out-of-range recent index does nothing. After a workbook change, the preview's save folder is that workbook's folder, even if the user picked another folder before.